The benchmark platform and the page-test platform each wrap the Chromium platform by hand. Each one holds its own ChromiumPlatform, its own zero-random services and its own forwarding methods. Each one also loops over the web view spec to find and wrap the "ipc" scheme handler. This setup is the same in both places and can drift apart. I want both to share one base that supplies the Chromium platform with fixed, zero-random keys. I also want one way to wrap the page-call scheme handler, so the bench only has to describe what it counts and times.

Today BenchPlatform derives straight from platform::Platform. It keeps a chromium::ChromiumPlatform inner_ and a ZeroRandomServices built on inner_.services(). It forwards detect_web_view_runtime and services by hand. Its create_event_loop and create_window call inner_. In create_web_view it walks spec.custom_schemes, looks for the scheme named "ipc" that has a handler, and swaps in a lambda. That lambda counts preflights and posts in ipc_requests_ and routes each POST to one of three stamped handlers. A URL ending in "?by-hand" goes to Road::invoke_by_hand. One ending in "is_maximized" goes to Road::invoke. Everything else goes to Road::refused. PageTestPlatform repeats the same members, the same forwarding and the same loop over the "ipc" scheme, with observed_scheme in place of the stamping.

The cause is duplication, not a runtime fault. Both classes are "Chromium, but with a random source that gives zero bytes", and each says so with its own copy of the plumbing. The page-test runner works out its invoke key from that zero random source. So if one copy's services drifted from the other, or one copy's scheme matching drifted, the key or the wrapped road would silently differ between tests and benchmarks.

I'll make a FixedKeyPlatform in tests/backends/chromium/fixed_key_platform.hpp that both classes derive from. It carries the inner platform, the services and the default overrides. BenchPlatform then calls FixedKeyPlatform::create_event_loop, create_window and create_web_view in place of inner_, and drops its own detect_web_view_runtime, services and members. I prefer inheritance over keeping a composed inner_ of the new type. Inheritance lets PageTestPlatform drop its forwarding methods entirely, which composition would not. For the scheme, I'll use a helper, chromium::testing::wrap_page_call_scheme(spec, fn), that takes a function from the old handler to a new one. That way the "ipc" name and the non-empty-handler check live in one place. The bench lambda then only builds the stamped variants from the handler it is given.

Edge cases carry over. If no "ipc" scheme is present, or it has no handler, nothing should be wrapped, and the helper has to keep that rule. The bench scheme is still pushed after the wrapping, so it must not itself be wrapped. Inside the wrapper, OPTIONS requests still go to the unstamped inner handler and are only counted. create_window still unwraps a StampingLoop before calling the base. The lambda captures this, which is fine because the platform outlives its web views, but I'll keep copying counts by shared pointer as before.

PageTestPlatform changes alongside, and its header now includes fixed_key_platform.hpp instead of chromium_platform.hpp and zero_random_services.hpp. A test should pin down that wrap_page_call_scheme touches only a scheme named "ipc" that has a handler. It should also check that the page-test invoke key still matches what the zero random source yields. The bench's preflight and post counts should come out the same as before.